Loading large result files is slow and uses memory poorly. The recording surface keeps every polyline point, and its point buffer grows one reallocation at a time, so hundreds of megabytes pass through repeated copies. A view that repaints also cannot tell whether the recorded list only grew at its end or was changed in some other way, such as cleared, given a new background or stripped of a repeated mark. Loading should make room for the expected points up front, and a view should be able to tell append-only growth from any other change.

Today `RecordingSurface` counts every change in `revision_`, and nothing separates appends from other edits. `Clear` resets the list, `SetBackColor` replaces the background, and `ForgetRepeatedMark` marks an op `Removed` and may compact. A view that could repaint only the new tail has no way to know that the earlier contents are unchanged. I'll add `generation_`, bumped in `Clear`, in `ForgetRepeatedMark` after a mark is actually dropped, and in `SetBackColor` only when the colour differs. A view can then draw just the tail while the generation stays the same. `ForgetRepeatedMark` bumps before it may compact, which moves ops around, so compaction is covered too.

For growth, the interface gets a virtual `ExpectFileBytes` that does nothing by default, and the loader sums the file sizes before `DrawFiles`. My override returns early when `reduce_` is set, because that list is bounded by pixels. Otherwise it estimates one point per 20 bytes, a little under the roughly 25 bytes a record line takes. It skips the reserve when the estimate is within capacity or exceeds `max_size`, and it catches `bad_alloc` so the list simply grows as it did before. After a successful reserve I hand the buffer to `UseLargePages`, since it gets filled point by point. Overestimating only costs address space, because pages are committed as they are written.

Tests should check that the generation is unchanged by plain drawing calls and by setting the same background again. It should rise on a clear, on a different background and on a dropped mark. `ExpectFileBytes` should leave a reduced list's capacity untouched and raise capacity otherwise.